exactSum, the reference sum used to check cell aggregation, works out its result separately from serverSum. Its handling of nulls, integers and mixed types can therefore drift from what the server computes. The reference should match the server's summing rules, so comparisons test the aggregation path and not two independent implementations.

Right now exactSum skips nulls and adds integers into an int64_t. It also adds every value into a vb::Currency through vb::CCur. If all non-null values were integers it returns the int64 sum; otherwise it returns the currency total as a double. That is a second copy of summing rules that serverSum already defines, and the two can disagree on type promotion or overflow. When they do, any mismatch reflects the helpers and not the code under test. I will make exactSum call serverSum and keep only one adjustment: if the result is a Currency, convert it to double. That preserves the current contract, where callers get a double for non-integer sums.

What serverSum returns for all-null or mixed inputs probably still needs a check. A test should cover integer-only input, which must stay an integer Variant. It should also cover mixed input that yields Currency, which must come back as the equivalent double, and nulls in the input.